The month view has three colour problems. First, the selected day is filled with the bitwise inverse of the background. On some backgrounds this clashes badly: a green background gives a pink fill under white text. Second, today has no marker of its own. Once another day is selected, nothing on the grid shows which day is today. Third, the small texts, meaning the weekday band and the day captions, use the user's colours as they are. With some colour choices they can barely be read. The selection fill should suit the background and text colours. Today should always show visibly. The small texts should stay readable on whatever they are drawn over.

At the moment DrawMonth builds the selection brush as (~Settings.colorBackground) & 0xFFFFFF. It fills the selected cell with that brush and then draws the day number and the caption in DayColourOf's colour. DrawWeekdayBand draws the weekday names straight in Settings.colorDefault and Settings.colorWeekend. Nothing marks today. The inverse colour pays no attention to the text colour that sits on top of it, so with white text on green it produces a loud pink.

For the fill I will call SelectionFill(background, default text colour) from the paint calculation code. That choice takes account of both the ground and the text instead of just flipping bits. The colour goes into a local selectedColour, because each cell now needs to know what lies under it. I also put a short comment where the old inverse used to be, so nobody puts it back.

For readability the calculation code is getting ContrastRatio100 and ReadableColour. ReadableColour keeps the text colour if it already meets the required ratio. If not, it blends the colour toward black or white step by step until it does. I will wrap this in a small SmallTextColour helper with a fixed target of 300, which is 3:1, because that is the contrast of the default white on the default blue. Users who keep the defaults will then see nothing change. I will apply it in three places. The weekday band is checked against the background. The caption is checked against "under", which is the selection fill on the selected day and the background on every other day. I leave the big day number in its colour from DayColourOf unchanged. The user picked that colour deliberately, and a large glyph is readable at lower contrast.

Today gets a frame two pixels wide, drawn with FrameRect and then an inflate by minus one, repeated. It is drawn whenever d.packed equals TodayDate.date, whether that day is selected or not, and after the fill so the fill cannot cover it. Its colour is the default text colour run through the same 3:1 adjustment against whatever is under the cell. On light grounds such as green, white therefore darkens until it reads. The brush is created and deleted inside the helper for each call. That happens at most once per paint, so the cost does not matter.

There are a few edge cases. When today is also the selected day, the frame sits against the selection fill and the caption uses the selection fill as its ground too. The text colour passed to ReadableColour may carry high bits, and the function masks them off. If nothing within sixteen blend steps reaches the ratio, some fallback has to be returned; the tail of ReadableColour still needs a look to confirm what it returns. TodayDate comes from the today module, so this code depends on it being set before any paint happens.

The month view test needs rewriting. It should set TodayDate to the selected date and check the selection fill a few pixels inside the cell, where the frame does not reach. It should check that the frame shows Settings.colorDefault on the selection fill. Then it should switch to green, select the next day and check three things. The fill there should equal SelectionFill and differ from the old pink. The old cell should show plain background inside. Every edge pixel of the frame should equal ReadableColour(default, green, 300), and that colour should reach a ratio of at least 300.